Today, corvath-report's top, files and diff commands take a PATH argument and use it exactly as typed. A relative path such as "Documents" or "./src" therefore does not match the stored scans. These commands should read a PATH as du does, relative to the current folder, so users don't have to type full absolute paths.

Right now main passes the result of parseReportArguments straight to run, so the target string for Top, Files and Diff arrives just as the user typed it. The stored scans probably key their entries by absolute path, which would explain why a relative PATH finds nothing. The least intrusive fix is to normalise the arguments once, between parsing and running, and leave the parser and the command code alone. I only touch a target that is present, non-empty and does not start with '/'. Those I turn into std::filesystem::absolute(...).lexically_normal(), which also folds away "." and ".." segments. Other commands may use target for something else, such as a scan ID, so the rewrite is limited to those three.

I prefer a lexical normalisation to canonical(). A path may have been scanned earlier and no longer exist on disk, and canonical would throw or resolve symlinks away from what the scan recorded. Because only targets not starting with '/' are rewritten, an absolute target like "/a/../b" stays untouched.

Tests should cover a relative PATH, "." and a path with ".." for each of the three commands. They should also check that absolute paths and the other commands' targets are left as they were.